When the recent-documents list grows past its cap, Tavorin trims the whole file down to its newest entries, whatever application put them there. That list is shared by the whole desktop, so one Tavorin save can silently delete other programs' history, including documents that Tavorin and another program both registered. Past the cap, only Tavorin's own entries should go, oldest first. Where another application also lists a document, that application's registration should stay. Other applications' entries should not count against the cap and should not be touched.

Today, when noteNewRecentDocumentURL finds the bookmark file over its cap, it cuts the list back to 1000 entries and keeps the newest by modification date. The existing test builds 1200 entries registered to "other" and expects exactly 1000 to survive, with "file:///old/0" gone. That behavior is exactly the problem. The file is the desktop's, not ours, and trimming it by global age means our writes prune everyone's history. The cap only makes sense as a bound on what Tavorin itself contributes.

So the trimming has to look only at items whose applications include our own name, which is QCoreApplication::applicationName. It should order them by our registration's timestamp, not the item's modified date, because another program touching an entry should not change its age for us. It then drops the oldest until our count is back at the cap. An item that another application also lists cannot simply be deleted. Only our application record should come off it, and the item stays with the other program's registration. Removing the whole item should happen only when we were its sole application. The document just being noted counts as one of ours and, being newest, must survive. Dropping our entries outright regardless of sharing would be simpler, but it would still delete history the other program owns.

The test should recreate that world. It needs 1500 entries owned by "other", which exceeds the old total cap, so any global trim would show. It needs 1005 of ours, stamped in increasing order through g_bookmark_file_set_application_info so the per-application time is what orders them. The oldest of ours, own/0, should also carry an "other" registration. After noting the new URL we have 1006, so six must go, own/0 through own/5. The expected size is then 1500 others, plus own/0 kept for "other", plus 1000 of ours. The checks should be: other/0 is still present; own/0 still lists "other" but no longer lists us; own/5 is gone while own/6 stays; and the new URL is there.

The test now needs QCoreApplication for the application name. It should keep removing the list file before and after, as the earlier checks in this test do, so nothing leaks into the next case.